A text result file (such as a graph file) that is cut short inside its first line, the stamp line that names the study, is not recognised as truncated. Today its partial stamp is read back as if it were the whole line, so a damaged file passes for a result file that merely lacks a valid stamp. The wanted outcome is that such a file is reported as cut short. When the user asks for graphs, the message should say plainly that the file ends inside its first line and was cut short.

Today ReadStampText opens a text result file, reads up to 4096 bytes of its first line, chops any CR or LF, and returns the rest as the stamp text. A file that stops partway through that line gives a fragment. Callers then see only that it "holds no result stamp", or they mis-read a partial owner. Every line the program writes ends in CR LF, so a non-empty first line with no line end at end of file can only mean truncation. I will put the line read into one helper that also reports whether the file was cut. ReadStampText will fail with the shared File::StampCutShort text in that case. I also want a silent predicate, EndsInFirstLine, for callers that only need to know. It should be false for table databases, missing files and empty files.

An empty file is not cut. A long first line that is cut off by the 4096 limit without reaching end of file is not cut either. GraphIndex needs the same wording when its cursor finds no stamp and the data holds no CR or LF at all. Tests should check that the View item stays enabled and that triggering it shows the cut-short message. They should cover cuts at several lengths, including one inside the stamp's first few characters.